Two test files each carry their own identical copy of the helper that finds a menu bar group by its caption, and the shared keyboard-script helper does the same search inline. The lookup should live in one place that every test uses, so the copies cannot drift apart.

Right now this test file defines MenuOfBar in its anonymous helpers. It walks the bar's actions and returns the menu of the one whose text matches the title, or null. Another test file has the same function word for word. MenuItem in the keyboard-script helpers repeats that walk by hand: it skips any group whose text differs or that has no menu, then searches the entries. Three copies of one rule means a change to how captions match has to be made three times.

I'll move MenuOfBar into the keyboard-script helpers and declare it in their header, with forward declarations of QMenu and QMenuBar. MenuItem can then call it. If the matching action has no menu, MenuOfBar returns null and MenuItem returns null, so callers see no change unless a later group shares that caption. After that, this file only needs the header included and its local copy deleted, and the other test file drops its copy too. The existing tests that look up menus already cover the behaviour, so they should keep passing as they are.